The application object in our AppKit-style layer posts no notifications when the app gains or loses activation. Code that reacts to the app becoming active or resigning active has nothing to observe. The application should post activation and resignation notifications for as long as it lives.

Today Application sets up the Qt context, hooks aboutToQuit to the will-terminate path, creates a QtMainLoopDriver and a TerminationSignals handler, and stops there. The header comment lists activation among the things left out. I already have ApplicationActivation, which posts activation and resignation notifications. The simplest fix is to have Application own one through a unique_ptr, the same way it owns the driver and the signals. The header only needs a forward declaration, and the header comment should now say that activation is covered and only hiding, the dock, services and open-file requests are still missing.

Order matters in both setup and teardown. I create the activation member after the Qt app, the driver and the signals exist. In the destructor I reset it right after the delegate and before signals_, driver_ and context_. That way it stops posting before the things it probably depends on go away. A test should check that activation notifications arrive while the application lives and that nothing is posted during or after teardown.